The C++ sources that write the spreadsheet file follow two brace styles at once. Function definitions put the opening brace on its own line, while `if` and `for` blocks keep it on the same line. Trailing comments are padded to different columns from one function to the next, and a few lines are longer than the rest of the code. I'd like every source file in one consistent, formatter-enforced layout, so that later reviews show only real changes. The files written must not change by a single byte.

Right now the sheet writer defines every free function with the opening brace on the line after the signature. That covers `u16Record`, `doubleRecord`, `inches`, `writePageSettings`, `writeColumns`, `hasRecord`, `writeDimensions`, `writeCells`, `writeSelection`, `writeWindow`, `SheetWriter::storedWidth` and `SheetWriter::write`. Inside those same bodies, the `for` loops put the brace on the statement line. The style table, the workbook writer and the workbook model do the same with their definitions. Trailing comments are also lined up inconsistently. In `writePageSettings`, the comments for the HEADER, FOOTER, HCENTER and VCENTER records sit in a wider column than the code beside them needs. `styleXf` and `writeBuiltInName` show the same padding.

The cause is that these files are not laid out by one formatter configuration. The result is noise. Any edit near these functions invites the next person to "fix" the brace or the comment column by hand, and that buries the real change in the review.

I'll do this as a mechanical reformat of every affected file with the project's formatter, rather than touching up the odd line by hand. A hand pass would miss cases and drift again. A tool pass gives one reproducible layout that anyone can re-run, and it touches only whitespace and line breaks. The rules I want are: braces attached for function definitions as they already are for control statements, trailing comments aligned only as far as the longest statement in a run, and long expressions wrapped at a single column limit. The formatter's configuration probably needs updating to say this, and it still needs a look to confirm which settings it currently sets.

A few cases need care. Multi-line signatures such as `Workbook::formatRange` should end with the brace after the last parameter line, not on a line of its own. The 56-entry `Palette` initializer in the style table will be rewrapped to a different number of values per line. I have to make sure no value is dropped, duplicated or reordered, because `paletteIndex` searches it by position. The long `writeBuiltInName` call for Print_Titles will wrap onto a continuation line, and its arguments must stay the same. Comments that explain record ids, such as the WSBOOL note and the "only the borders print" remark, must keep their text exactly. Namespace closers and `} // namespace` markers should stay as they are.

Nothing outside whitespace should change, so no behaviour, signature or record order moves. Other source files in the project that share these habits should go through the same pass at the same time, or the inconsistency just moves elsewhere. That includes headers and any writer not touched here. I will read the whole result once to catch formatter choices that hurt readability, such as a wrapped line that breaks up a table.

A test should pin that the bytes written for a representative workbook are identical before and after the reformat. The workbook should cover frozen rows, column widths, row heights, a comment, a print area with print titles, and coloured fonts. That covers `writePageSettings`, `writeCells`, `writeWindow`, the palette lookup and the built-in names in one comparison. The existing test suite should pass unchanged. Re-running the formatter over the tree should then leave every file as it is, which shows the layout is stable.